Several GUI test files each define their own copy of a small 5-second "wait until this condition holds" helper, and the harness's own session-connected check loops on the event queue by hand. The tests should share a single polling wait through the harness, so this copying stops and every test waits the same way.

Right now the harness header has `sessionConnected(slot)`, which builds a lambda and runs its own QElapsedTimer loop. The loop pumps `QCoreApplication::processEvents` in 5 ms slices until the condition holds or 5000 ms pass, then checks the condition once more. Meanwhile the session-status and session-tabs tests each keep a local `waitFor` in an anonymous namespace that wraps `QTest::qWaitFor(done, 5000)`, and the login-dialog test calls `QTest::qWaitFor` directly. I want one free `waitFor` in the harness header, taking a `std::function<bool()>` and a timeout that defaults to 5000 ms. I'll build it from the existing loop rather than from qWaitFor, so the header needs no QTest. It is inline because several test files include the header. `sessionConnected` then becomes a single call to it.

The final `return done()` matters. A condition that turns true just as the clock runs out still counts as success. The header now needs `<functional>`. Every test file with a local `waitFor` must drop it, or the calls become ambiguous. Those files can also drop their own `<functional>` includes.